When a page is a single line with no line end, the status bar still names a line-end style such as CR LF, although the file has none. It should say "no line end" in that case. Once the user adds a line, it should show the real line-end style again.

Right now updateFileStatus always fills the fourth status field from lineEndName(format_.lineEnd), adding " (mixed)" when mixedLineEnds_ is set. A file that is one line without a trailing line end has no line end at all, but format_.lineEnd probably still holds a default, so the bar shows a style the file doesn't have. I'll check that editArea_->lineCount() is 1 and format_.finalLineEnd is false, and in that case show "no line end". In every other case the existing text stays. With more than one line there is a real line end to name, so the finalLineEnd check only decides things in the one-line case.

The text has to refresh when the user types a line break, so the field needs to update as the block count changes. The line-count refresh currently happens only when updateFileStatus runs, so I'll connect the document's blockCountChanged signal to updateFileStatus when the status bar is first set up. That reuses the same function and needs no separate handler. I still need to check whether that setup runs once or on every toggle, because repeated connects would fire the slot several times. The test should open a page containing only "<p>one line</p>", turn the status bar on, and expect "no line end". Then it should insert CR LF and expect "CR LF".